When a chain is converted, the step look-up's debug lines show each requested gain as a floating-point number, even when the configuration gave it as an integer. A mode asking for gain 3 is logged as if it had asked for 3.0, so the log no longer matches what was written in the request and is harder to compare against the configuration. Gains should appear in those lines exactly as they were given, integer or not, whether the cali-step index serves the look-up or not. Two requests that differ only in how a gain is written should no longer count as the same request.

Today `convertChain` reads each gain through `Request::gainOf`, which returns a double from either the flat config or the value tree, and keeps it in the `gains` vector. `ChainStepData::look` passes those doubles on. When the index serves the look-up they go to `caliStepIndex_.comEntries`. Otherwise they are wrapped as `Value(gains[...])` in the lists that make up the candidates' names and debug output. Either way, whether the gain was an integer is lost at the first read, because `host::number` and `asDouble` both flatten the value to a double. That lost fact is why an integer gain is shown as a float.

So the fix is to carry whether each gain was an integer alongside its value, from where it is read to where it is shown. In `Request` I add `intGainOf` next to `gainOf`. On the tree path it asks the same item `isInt()`. On the flat path it reads a new `FlatConfig::intGain` vector indexed the same way as `gain`. In `convertChain` an `intGains` vector of `std::uint8_t`, sized `N * CC` like `gains`, is filled at the same index `at`. I use bytes rather than `std::vector<bool>` so `.data()` can be passed as a pointer. `look` takes this vector and, on the non-indexed path, builds each gain with a shared `engine::shownGain(value, isInt)` helper instead of `Value(double)`. On the indexed path it passes `intGains.data()` into `comEntries`. That signature has to change too, and that code has to render gains through the same helper so both paths print alike.

I could try to recover integer-ness from the double itself, for example by checking whether it has no fractional part. That would print a gain given as 3.0 as 3, which is the same mismatch in the other direction. Only the original value knows how it was written, so the flag has to be read there.

`FlatConfig` needs the new field, and because its `operator==` is defaulted, `intGain` joins the comparison. That is intended: the debug lines now depend on how a gain was written, so two configs with equal numbers in different forms are different requests. Anything that caches or deduplicates on `FlatConfig` equality will now treat them separately, and I still need to check where that comparison is used. In `flatRequest` I reserve `intGain` alongside the other vectors and push `v.isInt()` only when the field is GAIN and the value is a plain number. That keeps `intGain` aligned with `gain`, but only if every gain entry goes through that branch. I need to confirm that the other branch never appends to `flat.gain`, or the indices would drift and `intGainOf` would read the wrong entry.

The rest of the loop is unchanged. `lo` and `hi` still track the double gain, the phase quantisation is untouched, and the missing-entry and `allFound` handling stays as it is. `intGains` is overwritten at each `at` for every `k`, just like `gains`, so stale flags from an earlier iteration cannot leak through.

Tests should pin down four things. A mode with integer gains logs them as integers on both the indexed and the non-indexed path. A mode with a fractional gain still shows it as before. A gain written as 3.0 stays 3.0. Two flat configs that differ only in integer versus float form of the same gain compare unequal. A mixed chain, with some integer and some float gains across several ICs, would also catch any indexing slip between `gains` and `intGains`.